The test suite has collected small helpers that no longer pull their weight. Some are tiny wrappers called from only two places. Others are copies of the same options-building helper in several test files, and one of those copies takes its arguments in a different order. There is also a data-driven test with a single row. I want these tests to read directly, with one shared way to build search options. Behaviour and coverage must stay the same.

In the CLI test file, useTmpDir copies the system environment, inserts TMPDIR and sets it on the QProcess. It has two callers: the signal test and the bash pipeline test that runs through head. I'll inline it as setEnvironment on QProcess::systemEnvironment() with "TMPDIR=" + tmpdir appended. The comment that explains why TMPDIR matters, because it holds the search's private extraction folder, moves to the process declaration. One edge case needs a look. If TMPDIR is already set, the list now holds two entries, and I believe the later one wins when Qt builds the environment. The tests should confirm that the child still extracts into clitmp.

The same cleanup applies elsewhere. optionsFor is defined separately in several content-search tests, and one copy takes (text, deep, cs) with a default. I'll keep one version in contentcorpus with the order (text, cs, deep) and no default. Every caller then passes the case sensitivity explicitly, including the grep-file test that builds a searchThread inline. The walk includes then drop out of those files. showWindow has one caller, so it gets inlined too. The single-row _data for badFormWarnsAndStartsNothing becomes constants. Converting the corpus texts to plain literals needs care: the byte-order mark must stay a QStringLiteral, or it would be dropped. Once everything is moved, every test should still pass unchanged.